Folder listings lose file names that are not valid UTF-8, so such files show up but cannot be opened, dragged or searched again. Listings should keep those names intact and list links that lead to regular files. Callers should also be able to ask for the files alone, without subfolders.

Right now readFolder decodes each entry with QFile::decodeName. That is lossy for bytes that are not UTF-8, so the name it returns no longer reaches the same file on disk. Every file name that matches the pattern also goes through isRegularFile on the joined path, which costs one more lookup per match. The header's comment calls that check the program's one regular-file check. I want the listing to go through the LocalFileName helpers both ways: fileNameFromLocal when reading entries and localFileName when opening the folder. That way any name listed can be passed back unchanged. The FolderListing comment needs to say this. Its comment on files also has to say that links count, but only links whose target is a regular file.

For file types I will use the dirent type, falling back to fstatat without following links. Only a link gets a second fstatat that follows it. Other special entries, which now map to DT_UNKNOWN, drop out. Pattern matching should happen before that extra stat. A FilesOnly value in ListingParts lets a caller skip building the folder list. It makes sense to take ASCII fast paths in sameLetter while I am in there. Tests should check that odd bytes survive a round trip through the name, and that a link to a folder or a dangling link is left out of files.